When the form closes right after the window manager moves it, the saved position can be stale. The ini file then records where the frame used to be, not where it is on screen, so the next start reopens the window in the wrong place.

Form1::outerCorner currently takes windowHandle()->position() and subtracts the left and top frame extents. That position is Qt's cached notion, and Qt learns of a window-manager move only some time after the X server has carried it out. So a close shortly after the move saves the old corner, and the test that expects Left=1500 Top=2250 can fail. I want to ask the X server directly. I call xcb_get_geometry to find the root window, then xcb_translate_coordinates to place the client origin (0,0) on the root. Then I subtract the extents. Every failed reply returns nullopt, and so does a non-X11 build. The caller then falls back to pos(), as it does now.

The header declares the new function next to frameExtents. I also tidy the include order. The test compares QStrings so a failure prints readable values. It should still pin the saved Left/Top after the move and close.